A regular-expression match is charged a flat amount by the pattern's length, once per match. The engine actually sets up state for every capture group at each start position it tries. A pattern with many groups, tried at many starts, therefore does far more work than it pays for. Matching should be charged for that per-start setup as it happens, so such a match hits the runtime limit (code 18) in proportion to the real work.

Today FirstMatch charges pattern.size() at APMPMatchedPatternUnitsPerInstruction before it compiles. After that it charges only the engine's steps through the progress callback. Those steps do not count the group state set up at each start, so the length charge badly undercounts a group-heavy pattern tried across a long text. I am dropping the length charge and charging the compiled regex's stateSlots() through a work meter at APMPRegexStateSlotsPerInstruction. I add it once for the first start, which the engine tries before reporting any, and again on every start the engine reports through a new StartProgress callback passed to firstMatch. A charge failure inside the callback lands in chargeError and is surfaced the same way step charges are.

Charging by slots rather than by pattern length ties the cost to what the engine really allocates, three slots per capture group. The old constant goes away. The hostile "long pattern" test has to change its step allowance. With 2^15 groups plus the whole match, each start "aaab" is tried at sets up three slots for each, so the expected allowance becomes 3 * ((1 << 15) + 1) / APMPRegexStateSlotsPerInstruction. The test should still pass under that allowance and fail with runtime 18 past it.